Saving code can only ask about a path by name, and it cannot learn a file's last change time or its permission bits. It also has no way to look at a file it already holds open. Every replacing save also goes through links at the target. I want a way to describe an open file, including its change time and permission bits. I also want a replacing save that can be told to fail when the target is a link rather than follow it.

Today pathInfo stats the path and fills isDirectory, ownerWritable, size, device and inode inline. File has size(), but nothing else about the open descriptor. Asking by path after opening can describe a different file if the name was swapped in between, so I want File::info built on fstat. I will pull the field filling into one describe helper that pathInfo and File::info share, so both report the same fields the same way. That helper also fills the two new fields: modification time in nanoseconds since the epoch, from st_mtim, and the mode masked with 07777. PathInfo is declared after File in the header, so File needs a forward declaration. On a closed file, info returns false.

ReplacementFile::begin always runs the target through followOwnLinks, which probably resolves links to a final name. I will add a Links argument that defaults to Follow, so current callers keep their behaviour. With Refuse, the target is kept as given. The existing lstat check then sees a link as non-regular and begin fails, and commit renames onto the name itself. Tests should check several things. File::info agrees with pathInfo for the same file and fails when closed. The modified time moves after a write, and permissions track a chmod. Refuse fails on a symlink and leaves both the link and what it points to alone. Refuse still works on a regular file or a new name, and Follow still follows links.